When the journal currently being written lives in a folder other than the selected one, a new journal file created next to it (for example, the next day's file) is not noticed until the next full rescan. It should be picked up on an ordinary poll, as quickly as a new file in the selected folder, so live tracking doesn't stall at a file rollover.

Right now `poll` checks `folder_` with `folderChanged`. It checks the other known folders only while `lastChange_` is within `FollowUpSeconds`. After that it looks at each file in `files_` modified within `RecentSeconds` and compares size and mtime. So an active file in another folder is followed as long as it keeps growing. But when a sibling file appears there, nothing relists that folder until `rescan` runs after `RescanSeconds`. The cause is that the folder of an active file is treated like any idle folder. I could shorten the rescan interval, but that costs a full rescan each time. Stretching the follow-up window would not help once changes stop. What I want is simpler: the folder of a recently modified file is where the next file will show up, so that folder should be watched.

I first collect the recent paths and add `folderOf(path)` for each one to the set of folders to check. I make that a `std::set` so duplicates and `folder_` collapse into one entry. Then I relist changed folders, and only after that look at the recent files. I skip any file that `relist` already marked changed or gone. `files_[path]` after `relist` assumes `relist` marks entries gone rather than erasing them; that still needs a look. A test should place an active file in a non-selected folder, add a new file beside it, and poll before the rescan interval. The new file should appear, and the per-folder cost should be counted only once.